Ctrl-C, logout or kill should close the updater dialog cleanly. Today a request to end that arrives before the window has opened is simply dropped: the window then opens and transfers start anyway. An end request from a signal should close the dialog exactly once, whenever it comes, and an early one should stop any transfer from being created.

Today `Close()` takes the mutex and returns without doing anything when `running_` or `windowOpen_` is false. `OnViewCreated()` then unconditionally sets `windowOpen_` to true and goes on to retitle and set up. So a signal handled before the view exists has no lasting effect. I add a `RequestEnd()` that records `endRequested_` under the same mutex before checking whether the window is open. `OnViewCreated()` reads that flag under the mutex. If an end was requested, it leaves the window closed, calls `EndModal()` and returns before any transfer is created. I keep this separate from `Close()` because `Close()` is documented to do nothing once the window is not open, and the error paths use it. The header comment about what the mutex guards also has to mention the new flag.

The dialog test needs to pin down two cases. In the first, requests made from the view's script while the loop runs reach `EndModal` only once, even when repeated, and the transfers created so far stay at two. In the second, a request made before `Run()` still ends the modal loop once, and no further creation is recorded with the contract.